The recordings controller currently takes the page's dialogs as separate loose callbacks: one to pick a save path, one to confirm, and one to inform. Deleting by age needs two of them, and the page builds lambdas around a guarded page pointer for each call. The controller's action signatures and the page's call sites are noisier than they need to be, and each action can be handed a mismatched set of dialog callbacks. I want the page to hand the controller itself, as a single object that answers all of the dialogs. The controller tests should drive the same single interface.

Today the controller exposes three std::function aliases: RecordingsPickPath, RecordingsConfirm and RecordingsInform. exportRecording takes a picker, deleteRecording takes a confirm, and both deleteRecordingsBefore overloads take a confirm and an inform. On the page, each action wraps `self` in a fresh lambda that calls askToConfirm, reads recordingSavePickerProvider from the container, or calls showNotice behind an `if (self)` check. The test fixture mirrors this. Its helpers picks(path) and answers(yes) each return a lambda that records what it was asked and returns a ready value, and informs() returns one that only records.

All three callbacks always come from the same place, the page. So I am folding them into one abstract RecordingsHost with pickSavePath, confirm and inform. The controller header only forward-declares it, and each action takes a RecordingsHost&. The page implements the interface and passes *this. I could have kept the std::function parameters and bundled them in a struct. But the page would still build closures, and nothing would tie the three answers to one owner. An interface the page implements removes the lambdas and gives deleteRecordingsBefore one argument instead of two.

The controller now holds a reference to the host across co_await. I need to look at the lifetime. The page already guards its own follow-up with a QPointer before calling tell. I should check whether the page can be destroyed while a dialog is pending. The old lambdas checked `self` before informing, and passing *this drops that check. The page's members now use `this` directly, which is fine while the page is alive.

In the tests I am replacing the three lambda factories with one ScriptedHost nested in the fixture. It holds a reference back to the fixture, pushes requests, questions and notices into the existing vectors, and answers with whatever path and yes were last scripted. picks(path) and answers(yes) set the field and return the same host. The old inform lambda always appended to m_notices, so informs() has no counterpart: the host always informs. The call sites in ReplyBecomesNoticeAndLog, ACancelledDialogCallsAndLogsNothing, DeleteByAgeCountsTheLoadedListOrOnlyInforms and ADeleteByAgeIsFlaggedWhileTheCoreWorks just lose their trailing informs() argument. m_host has to be declared after the vectors it writes into, which it is. The test file also needs the new host header.

One subtlety is that scripting is now sticky state on a shared host. Before, each call built its own closure. The cancelled-dialog test loops over picks with different paths, so each iteration has to set path before the controller reads it. picks() does that. The flagged-while-working test takes answers(true) into a still-running task, and the host's fields are not touched until the task completes.

In the same change, the controller's failure handling is moving to Fail and Result with guard_service_call. That path needs an unexpectedFailure for throws outside the core's calls, such as a dialog that threw. The tests should keep pinning the behaviour that matters. A cancelled pick, whether no path or an empty one, and a declined confirm both produce an empty notice and no log lines or notices. Delete-by-age with nothing old only informs, and otherwise asks with the count. Each operation's reply becomes both a notice and a log line, and deletingByAge stays flagged while the core works.